When a part or volume of the course fails to open, the error box's OK leaves the learner on a dead screen with no way forward. If the menu itself fails to open later on, that is not handled like a start whose menu is missing. Nothing a message box tells the learner reaches the log, so support cannot see afterwards what was said. Wanted: every message box is logged once as it shows, with its type and all its lines on one line. After a failed part, OK returns to the menu. A menu that cannot reopen ends the run as a failed start.

Today `StartUp` handles a missing menu inline: it sets `FStartFailed` and shows either the start notice or the `DataFileError` text. `StartPart` handles any `OpenFile` failure by calling `iMessageDialog` with `DataFileError`, then `UpdateDisplaySleep`, and nothing more. `ShowOpenFailure` shows an error box with no close handler. Neither offers a way on after OK. When the failed part is the menu (`FCurrentGrade == 0`), that box says nothing about the run being unable to continue. Separately, `ShowMessageBox` only positions and raises the box. It never sees the text, so nothing is logged.

For the menu case I want one path used both at start-up and later. I'll lift the `StartUp` branch into a `MenuDidNotOpen` member and call it from `StartPart` when `FCurrentGrade` is 0. This matters because the general failure path will now request part 0 on OK. If the menu itself is what failed, that would just retry the menu and fail again in a loop. The `StartFailed` doc comment should mention the later case.

For other parts, `ShowOpenFailure` gets a close procedure and an `FOpenFailed` flag that tests can read. On OK the flag clears. If we are still on the menu and the player is playing (a volume failed before the menu was closed), the menu should simply be revealed. Revealing it is the slide-up animation `PlayerFinishInit` already runs for the waiting panel: bring it and the caption to the front, then animate `aniHide` to `-WorkHeight()`. So I'll factor that into an `UncoverStage` member, and the uncover only happens if `FWaiting` is visible. Otherwise the procedure calls `RequestPart(0)`.

For logging, the obvious place is `ShowMessageBox`, since all three `iMessageDialog`/`iShowMessage` entry points go through it. Logging there gives exactly one line per box without touching each caller. It needs the message and type, so its signature grows. `iShowMessage` has no type of its own and passes `mtInformation`. I'll log through `qCWarning(lcApp)` with `noquote`, using `TQOMessageFrm::TypeText` for the type and `MessageLines` joined by " / ". Start notices can mix "\r\n" and "\n", and the log should stay one line per box. The `ShowOpenFailure` comment already says the log gets the message. I still need to check whether some other place logs it separately, or open failures would appear twice.

A test should pin down, through the log lines starting "mirelo.app message box,", three cases. First, a missing Main.gmf yields exactly one ERROR line with `DataFileError` and sets `StartFailed`. Second, a three-line start notice over a working menu is joined with " / ". Third, `iShowMessage` logs as INFORMATION. The OK-returns-to-menu behaviour needs its own tests against `OpenFailed`. The `PressOK` helper those tests rely on probably belongs in the shared fixture instead of this test class.